The About window and its test reach into the splash screen class just to get the "Version x.y.z" string. Only one version string should exist, in shared UI code, so the About window no longer depends on the splash screen and the bare number is available too.

Today frmSplash::VersionText() builds "Version " plus QX_VERSION_MAJOR, QX_VERSION_MINOR and QX_VERSION_PATCH joined by dots. frmAbout includes the splash header only to call it, and the About test does the same so it can compare lblVersion's text. That ties the About dialog and its test to a splash-screen widget they have no other use for. Keeping a static on frmSplash and forwarding to it would leave that dependency in place. So I'm moving the text into the common UiServices code next to AppTitle(). There VersionNumber() gives the bare "1.2.3", and VersionText() prefixes "Version ". Other callers that want only the number can use it without slicing off the prefix.

Removing the static from frmSplash means every caller has to change. frmAbout and the test switch to the common header. The splash screen itself probably calls VersionText() for its own label, so it needs a look too. The test should keep pinning lblVersion's text to VersionText() and check that it starts with "Version ".